Parsing a switch equation copies text over and over. Every term and literal becomes its own std::string, the two halves of a two-part equation are copied with substr, and callers that already hold a view have to build a string just to look up a variable. I want this parsing path to run without those needless allocations, with the same results as today.

Today VariableTable::Index, ClosedWhenOn and SwitchFunction::ReadSum all take const std::string&. ReadSum goes through Split, which probably returns vectors of fresh strings, once for the terms on '+' and again for each term on '.'. It builds each Product locally and then copies it into the sum with push_back. ParseTwoPart makes two more strings with substr, and the read-back code wraps a name in std::string(name) only so it can call Index. I want all three signatures in this header to take std::string_view. ReadSum can then reserve the sum, split into reusable vectors of views (a view-splitting helper, which I assume exists or needs adding next to Split), and emplace each product in place.

Index now builds the stored name with emplace_back, so a copy is made only when a new variable is added or its shown name changes to an upper-case spelling. EqualsUpper and ToUpper must accept a view, and that needs checking. Empty text, empty literals and a full table (-1) must behave exactly as before. A test should parse one-part and two-part equations, including a leading '|' and an empty term, and compare the factors, literal polarity and variable names against the current output.